The drawing routines repeat the same logic many times. The X and Y gradient rectangles are near-copies of each other. Every gradient carries three separate per-channel fixed-point counters. The solid rectangle and the circle each have their own per-pixel fill loop. DrawText and DrawTextTransparent duplicate the whole glyph walk. A fix made in one copy is easy to miss in the others. I want each of these behaviours written once and shared, so the code is shorter and stays consistent. Drawn output and error reporting, including the routine names in messages, must not change.

Today each gradient keeps three int64_t accumulators (red, green, blue) in 8.8 fixed point and three step values from gradient_step, then shifts right by 8 to get a colour. DrawGradientLine does this. So do DrawXGradientRectangle and DrawYGradientRectangle, which are line-for-line copies that differ only in axis and message name. DrawFilledRectangle and DrawFilledCircle each have an inner loop calling store_rgb on pixels.pixel(x, y). DrawText and DrawTextTransparent repeat the same guards, the same null-font report and the same glyph advance, and differ only in which glyph call they make and the routine name they report.

I'll gather the fixed-point colour into a small ramp type. It holds value and step for all three channels, with a constructor taking from, to and divisor, an advance, and a colour accessor. Inside the constructor the step stays (end*256 - start*256) / divisor, so truncation toward zero is unchanged. The line keeps its order: draw the colour, then advance. The rectangles keep theirs: advance, then fill. That order is what separates the two. The line now calls SetPixel with a zell_rgb, so I need to check that this overload exists. If it doesn't, I'll add it rather than unpack the channels again.

For the rectangles I'll add a clip helper that returns the visible x, y, width and height, or 0 when nothing is visible. The early-out test stays exactly as now (x2 < 0, y2 < 0, x1 >= width, y1 >= height). It assumes ordered corners. The gradient path orders them itself, and DrawFilledRectangle probably does so just before the check, which I should confirm. Given that early-out, width and height come out at least 1. One shared gradient routine takes an along_x flag and the routine name. The flag sets the ramp divisor to the unclipped extent plus two and picks whether each step fills a one-pixel column or a one-pixel row. I prefer this to two thin wrappers around separate loops, because the copies only ever differed in axis. Passing the name through keeps report_access_failed messages as they are. The ramp still starts from the start colour at the first visible column or row, so the output stays exactly as it is today.

A rectangular fill helper serves the solid rectangle, the gradient strips and each circle span. It fetches pixels.pixel(x, row) once per row and steps the pointer by 4 bytes. The old code recomputed the address for every pixel, so this assumes four-byte pixels packed contiguously within a row. I need to check that in pixel_access and store_rgb before relying on it. For the circle, from is clamped at 0 and to at width - 1. Since right >= 0 and left < width have already been checked, and left should not exceed right, the span width is positive.

The text pair becomes one static function that takes the bitmap and a pointer to the background, where null means transparent. It goes through the public IsOk, GetHeight, GetWidth and the two glyph calls. The two public methods pass &background or nullptr along with their own names, so the report_null messages keep naming the caller.

Tests should show pixel-identical results before and after. That means X and Y gradients fully on-screen and partly clipped on each side, gradients with reversed corners, and a gradient line in both major directions with decreasing channels, where truncation matters. They should also cover a clipped filled rectangle and a circle crossing the edges, plus both text calls with a missing glyph and a null font, checking the reported routine name.